Opening a folder that holds many songs is slow. The song list takes a noticeable time to fill, and the grid appears to redraw as each song is added instead of once at the end. Folder loading should be quicker and the grid should show the finished list in one go. The results must not change: the same .mp3 files, matched in any letter case, with the same sizes, subfolders and dotted names flagged as before, and links treated as what they point to. A failure while reading the folder should be reported rather than taken as the end of the list.

FindFirst and FindNext currently keep a shared std::filesystem::directory_iterator in TSearchRec. Fill walks the iterator until a name ends with rec.Suffix. For each match it asks the entry whether it is a directory and, if not, asks for its file size. Both queries may go back to the file system using the entry's full path, so every matching file probably costs a stat of the whole path. When the iterator runs out, Fill returns ENOENT, and FindNext advances the iterator before calling Fill. In LoadFolder, each AddSongRecord goes into dxMemData while its controls stay live, so the grid can react to every record.

I plan to hold an open DIR in the record instead, as a std::shared_ptr<DIR> with closedir as its deleter, and read it with readdir. The header then needs dirent.h. The kind of an entry can often be read from d_type without any call. For DT_DIR I skip the stat entirely. For DT_REG I still have to ask, because a size is needed, and I also ask for DT_LNK and DT_UNKNOWN. I do that with fstatat on dirfd(dir) and the bare name, so the lookup is relative to the open folder and the full path is not walked again. The flag is 0, so links are followed, which keeps the old rule that a link counts as what it points to. FindNext becomes just Fill, because readdir already moves forward. EndsWithNoCase can take string_views, so the d_name buffer is compared without copying it into a string first.

Attributes follow the same rules as before. faDirectory is set for folders. faHidden is set for a leading dot, and d_name is never empty, so indexing name[0] is fine. faArchive and a size are given to anything that is not a folder. If fstatat fails, for example on a broken link, the entry is treated as a non-folder with size 0, which probably matches the old result where file_size failed. Other d_type values such as FIFOs skip the stat and are reported as size 0 with faArchive. Error reporting needs care. readdir returns null both at the end and on error, so I clear errno before the loop and return errno if it is set, falling back to ENOENT. opendir failure likewise returns errno, falling back to ENOENT. The rule that a folder must start with '/' stays as it is.

In LoadFolder I wrap the loop in DisableControls, with a small guard whose destructor calls EnableControls so the grid comes back even if something throws. FindClose moves inside that block. I still need to check that FindClose resets FindHandle so the DIR is closed, and that nothing else copies TSearchRec and expects iterator behaviour.

A test should use a temporary folder holding mixed-case .mp3 names with known sizes, a non-matching file, a subfolder named like an .mp3, a dotted file, a link to a file and a broken link. It should check names, attributes and sizes, and the total reached through LoadFolder. It should also check that an empty folder, a missing folder and a relative path each return a nonzero code.